The trainer link's serial port gives the core no word when everything written has actually gone out. Closing the port also waits for unsent bytes to leave, so the device stays in use. The core should hear that all bytes have left, through the same modal-aware path as arrivals, so a download is known to be finished. Closing should stop a transfer at once.

QtHost connects the port's dataArrived signal to DeliverArrival. While a modal box or dialog is open (modalDepth_ above zero), DeliverArrival sets arrivalHeld_. Otherwise it clears the flag, calls serial_.onArrival and then onRefresh. DeliverHeld replays a held arrival once the modal closes. The port is gaining an allSent signal and an onAllSent handler. The new event needs exactly the same treatment: held during a modal, replayed after, then rendered. Rather than copy DeliverArrival, I'll generalise it into DeliverPortEvent, which takes the held flag by reference and the handler to run. I'll add allSentHeld_ next to arrivalHeld_. The handler is copied into a local before it is called. Running it may close the port, and the owner may then drop or replace the port's handlers while the call is still going.

In DeliverHeld the order matters. A held arrival goes first, because a failure it reveals must not be followed by a report that the download was sent. I'll check modalDepth_ again before the second event, in case the first opened a modal. The header comment needs the same wording change. Shell and the benchmark must clear onAllSent in their destructors. A test should open a modal, send everything, close the modal, and check that all-sent arrives exactly once, after any held arrival.